While a handler waits on the device, the console throws away all user input except Escape. A window that runs a long handler itself, such as the RX sweep with its Stop button, then cannot be used at all: its Stop button and other controls are dead. Input to such a window should still count during a wait, while the rest of the console stays locked.

Right now the wait tick's eventFilter does two things once it is in a tick and the event is user input. On Escape it calls cancel_ if one is set. Whatever the input, it then returns true, so every click and key goes nowhere. That is what keeps handlers from nesting, but it also swallows the sweep window's Stop. I want one window to be exempt. The holder gets a QPointer<QWidget>, so a window that closes and is deleted clears itself. Input whose target is that window or one of its descendants goes on to QObject::eventFilter and is delivered. Escape still cancels, and I now return true right after calling cancel_, so the key does not also reach a let-through window.

There is one edge case. Input can arrive at a QWindow and not at a QWidget, so for a non-widget target I compare it with the window's windowHandle(). A widget counts when it is the window itself or isAncestorOf says it lies inside. The window then locks its own controls apart from Stop, and the dialog locks its test controls in the same way. A test should check three things: a click on the let-through window's button reaches it during a tick, a click elsewhere is still dropped, and Escape cancels without being delivered.